The tray menu's "Check for update" entry is decided once, when the menu is built. If the user names an update feed later, for example through a command that restarts the update checker, the entry stays missing until the app restarts. The entry should appear or hide as soon as a feed is named or cleared.

Today buildTrayMenu skips the kCommandCheckForUpdate item entirely when updateCheckAvailable() is false at build time, so no action exists to show later. In COrbiscapeApp::OnCommand the update checker is cleaned up, reset and restarted by StartUpdateChecker, but the tray is never told the result. To fix this I'll make the skip depend only on the compile-time ORBISCAPE_UPDATE_CHECK, so a build with the checker always has the action. Its visibility then follows updateCheckAvailable() at build time.

Rebuilding the whole menu on every change would reset the Pause check mark and the bold default entry, so I'd rather add an OfferUpdateCheck(bool) to CSystemTray. It finds the action by its data and toggles setVisible. The app calls it after StartUpdateChecker, passing whether updateChecker_ is non-null, and guards against a null tray_. In a build without the checker the loop finds no such action and does nothing. Tests should pin this down: hidden at start with no feed, shown after a feed is set, hidden again when it is cleared, and absent in a build without the checker.